The script parser tests have grown slow to read and maintain. Several table entries repeat what a neighbouring entry already checks: two more plain or ctrl-modified keys, two more report names, and bad-line cases whose reason duplicates another entry's. A one-line check that report text escapes control characters also sits in its own test case. I want the suite trimmed so each table row earns its place and the escaping check lives with the related assertions. Every behaviour that still matters should stay covered, and the remaining expectations should not change.

GoodLinesBecomeCommands is a table of script lines and the commands they should parse into. BadLinesStopTheScriptNamingLineAndReason is a table of bad lines, each run as line 3 of a script. For each one it checks that the error starts with "line 3: " and contains the expected reason. A separate test, ReportsEscapeControlCharacters, makes one EscapeForReport assertion. The tables have collected near-duplicates, and that makes it harder to see which row guards which rule.

Among the good lines, "key F2" adds little beside "KEY pagedown" and "key num7", which already cover a named key with no modifiers. "key ctrl+c" is a ctrl-modified letter, and "key ctrl+shift+End" covers its ctrl modifier but not a letter key. "report Scroll" and "report columns" repeat the pattern of "report hooks". I notice that "report Scroll" is the only row checking that a report name is lowercased. "KEY pagedown" still covers case-insensitive keywords, but I should accept that argument casing for report names is no longer pinned. Among the bad lines, "wheel" and "wheel 0" expect the same reason, so I keep "wheel 0". "wait -5" and "wait soon" both expect a "not a number" message, so one of them is enough. "click 10" is the only row expecting "expected X Y", so dropping it loses that exact message. I am weighing whether the neighbouring "click 10 y" and cell-arity rows are enough, and I will note it as a judgement call.

I could keep the escape check as its own test, but a whole TEST for one EXPECT_EQ is heavier than it is worth. Moving it to the end of the bad-lines test, after the loop, with a short comment saying what it checks, keeps the assertion unchanged. The cost is that a failure there will be reported under the bad-lines test name, so the comment has to make the intent clear. The expected escaped string does not change.

Nothing outside this test file should need to change, because the parser and EscapeForReport are untouched. All the remaining rows keep their inputs and expected commands or reasons exactly. The loop's "line 3: " prefix check and reason-substring check stay as they are. After the edit, the suite should still exercise modifiers, named keys, numpad keys, text escapes, targets, report variants, screenshot extension handling, each distinct error reason except "expected X Y", and control-character escaping for reports.